The screenshot run of the main window stops at the opened sample project. It never captures a new project on each chip the program supports. As a result, the layout and texts of a fresh project for each chip body go unchecked. I want the run to also shoot the main window right after "New" on each chip in the sample chip list.

ShootMainWindow builds a TMainForm from model.Project and model.Sections. It shoots the start view, then sets up an N6V73KT project with the Buttons solution and shoots the project view. The main form's constructor now takes the whole TTwModel, and its project commands show their windows through a TTwWindows set with SetWindows. So the shooter has to build the form from the model and attach a windows object after FormCreate succeeds, the same way main does. Without that, btnNewProjectClick has no windows to use.

To pick the chip without a dialog, I set AppGlobal().GuiOptions.FixedChipBody before each click, which is what a fixed-chip GUI option would do. The command tests do the same through "gui.body.fixed" in the profile. I loop over N2KW8Re, N6C26JV, N6C31KT, N6C8LJV, N6V73KT and N6W40WN and name each shot "main_new_" plus the chip. The project before each click is open and possibly modified, so I still need to check that New doesn't stop on a modal save prompt in the shooter. The fixed chip also stays set in the global after the loop, which probably needs a look.